Two places that let the end-to-end tests shorten a time limit through an environment variable, the request timeout and the connect limit, each carry their own copy of the same millisecond parsing. The parsing should live once in the platform environment helpers so that both places, and any later ones, read such variables the same way.

Today `request_timeout()` and `connect_limit()` each read a variable through `platform::env_nonempty` and parse it with `std::from_chars` into an `std::int64_t`. Each falls back to its default (`REQUEST_TIMEOUT` or `CONNECT_LIMIT`) when the variable is unset, when the parse fails, when there is trailing text, or when the value is not positive. The two copies are identical except for the variable name and the fallback value. I am moving the logic next to `env_flag` in the platform environment layer, as a function that takes the variable name and the fallback. That layer already sits below every caller, so neither caller has to own the parsing, and the header can document it as a test-only knob rather than a user setting.

The behaviour must not change. Empty or unset input gives the fallback. A value like "50ms", "0", "-5" or an overflow also gives the fallback. A plain positive integer gives that many milliseconds. Tests should check each of these cases. The platform source now needs `<charconv>` and `<cstdint>`, and the header needs `<chrono>`. The connect file drops `<charconv>`. The request-timeout file probably no longer needs its own `<charconv>` either, which I should check.